The CSV reader mishandles a UTF-8 byte-order mark that comes after the first line. Only a mark at the very start of the input should be treated as an encoding marker. Later, its bytes are real cell content and should come back as a one-character cell, with the correct line number.

The reader probably decides whether to drop a leading byte-order mark by checking at the start of a row, or after skipping blank lines, rather than only at offset zero of the whole input. With an input that is just a lone carriage return followed by the three mark bytes, that logic would treat the mark as a prefix to strip. The row would then either vanish as blank or come back with an empty cell instead of one holding U+FEFF. I still need to look at exactly where the reader strips it and confine that check to the first bytes of the input. Adding a special case for rows that happen to begin with the mark would be wrong.

The edge cases matter here. A bare carriage return has to count as a line break, so the cell sits on line 2. A row whose only content is the mark is not a blank line and must not be skipped by the blank-line rule. The data-driven test should pin down the input of a carriage return followed by the mark bytes. It should expect exactly one row with the single cell QChar(0xFEFF), reported at line 2. It sits beside the existing blank-line and quoted-empty-field rows.